The game music's tone stage cuts a bell at 550 Hz to leave the sound effects room, but that sits below where creatures, voices and footsteps actually carry. The pocket belongs higher, round 850 Hz, spanning about 500 Hz to 1.5 kHz. The mixes are also narrow. There should be a way to widen the stereo image above a chosen frequency, keep the bass centred, and leave the mono fold-down unchanged. The loop must stay seamless from its end into its opening.

Today `tone` builds a `room` bell at 550 Hz, 1.8 octaves wide, from `effects_room_db`. That puts the cut in the low mids, close to the 400 Hz body bell. It misses the band where the effects we want to clear space for actually sit. Moving the centre to 850 Hz with the same width shifts the pocket to roughly 500 Hz–1.5 kHz. The header comment in the other file needs the same numbers so the documentation doesn't drift from the code.

For width I want a mid/side operation, not per-channel EQ. I compute mid and side, split the side with a one-pole low pass whose coefficient is 1 − exp(−2π·above_hz/kRate), keep the low side, and scale only the remainder by `side_gain`. Writing l = mid + out and r = mid − out leaves l + r equal to 2·mid exactly, so mono compatibility holds by construction. A full crossover seems unnecessary because the one-pole's complementary split sums back to the original side when `side_gain` is 1. Bass keeps its own side as it is. The loop's opening should continue from its end, as tone's filters do. So before the main pass I run the low-pass over the last tenth of a second (or over the whole buffer, if it is shorter) to warm `low`. An empty canvas returns early.

A test should check three things. First, l + r is unchanged for any gain. Second, `side_gain` of 1 leaves the signal as it is. Third, a high-frequency side is scaled while a low one is not. For the bell, a probe near 850 Hz should be cut more than one at 400 Hz.